When a host sets a scale factor and asks for the editor's size before the editor has a window, it gets 960 x 700 whatever the scale. It should get the size the editor actually opens at. The test host also needs a way to see what the editor asks for, so tests can confirm the window is never resized after it opens.

In our test host's CLAP callbacks, requestResize just returns true and throws the width and height away. Nothing records what the editor asked for. The other work sizes the parent window from get_size before embedding and has the plugin answer with the scaled opening size. To test that, a test has to tell two things apart: the editor opening at the right size, and the editor opening wrong and then asking the host to resize it. If the host keeps no record of resize requests, those two look the same.

ClapHostCallbacks already holds timer state and is reached through callbacksOf(host), so I'll store each request there as a width and height pair in resizeRequests. I'll keep granting every request, so behaviour stays as it is. The VST3 side gets the same record through the plug frame's resize_view. A test should check that no resize request arrives after opening at a given scale, or that any request that does arrive matches the size returned before the window existed.